The owning frame handle lives under the effects namespace, yet the preview store, benchmarks and tests all need it, and one player test even keeps its own copy of the frame and codec-context deleters. Every user should share one set of FFmpeg ownership handles under the engine namespace, so there is a single definition and effects stops owning a general-purpose type.

Right now the effects code names the handle as effects::FramePtr. The rowsOf helper returns one, a picture that shares the pixels of rows [first, first + count) through av_frame_ref. applyThroughRgbInHalves holds the upper and lower halves in two of them. Other code spells it engine::effects::FramePtr, and a player test defines its own FrameDeleter, CodecContextDeleter, FramePtr and CodecContextPtr. The type is not really about effects. It is just an owning AVFrame, so I am moving it to the engine namespace next to the codec-context handle, in a shared ffmpeg_handles header. I prefer that to having tests include an effects header for it.

This file already sits inside engine, so the change here is only dropping the effects:: qualifier on rowsOf and on the two halves. Behaviour doesn't change. The allocation-failure paths still return nullptr and fall back to applyThroughRgb. Elsewhere, the preview store, the benchmark and the tests switch to engine::FramePtr, and the player test drops its local deleters for using-declarations. Whatever used to define effects::FramePtr still needs a look so that no second alias is left behind. I'd pin this with the existing tests, especially the tall-picture-in-halves one, which should keep passing unchanged.